The command-line host can only run a device job, and it refuses to start without a device code. The library can now print raw data to a printer. It can also work out which printer a stored name stands for in the current remote-desktop session, where a redirected printer's name carries the session's number. There is no way to try either from the command line. I want the host to show what a given printer name resolves to, list the printers, and send a file unchanged to a printer. That makes it possible to check session redirection on a real machine without writing a client.

Today the option parser only knows device-job options. After parsing, it refuses everything except --help when no device code was given. The usage line advertises only "--device CODE". The --device help text simply says "required". To add printing I need three new entries in kOptions. --printer and --print each take a non-empty value, stored in the HostOptions fields printer and printFile. --list-printers is a flag, like --simulate. Returning false on an empty value reuses the existing "invalid value for" message, so an empty printer name is refused without a new message.

The validation has to change. I treat any of the three printing options as a printing request. A printing request replaces the device requirement. Mixing it with --device is refused outright rather than silently dropping one side, because a single run does one thing. --print without --printer is refused as well, since the file would have nowhere to go. I check that case first, so "--print a.prn" alone reports the missing printer and not the missing device. --help still bypasses the device check. The usage text gets a second synopsis line, the description mentions raw printing, and the --device help says it is required for a device job.

Elsewhere, the header comment describing the parse rules needs updating. The entry point has to compute the library path before the simulate branch and hand off to the printing commands, which probably need a look in their own file. Tests should pin down several things: a printer name with spaces and parentheses kept verbatim, the file path stored, no device set when printing, --list-printers alone accepted, and the exact refusal texts. Those are "--print needs --printer" and the exclusion message for --device combined with --list-printers, plus the empty --printer refusal.